The setup wizard cannot tell an empty answer from input that has simply ended. It also cannot tell an unusable poll interval from a valid one, because a bad answer silently becomes 30. The wizard should react correctly to each case, and the auth_file line it writes should be checkable by itself.

Today `LineReader::ReadLine` returns a string and `eof()` turns true once input ends. An empty string is ambiguous: the user may have pressed Enter to accept a default, or stdin may have closed with nothing. `eof()` alone does not settle it, because text before the end of input also sets it yet is a real answer. I am adding an `answered_` flag, set per `ReadLine`. It is true for any line, including an empty one, and for trailing text without a newline. It is false only when input ended with nothing, so the wizard can stop instead of looping or taking defaults blindly.

`pollInterval` folds every unusable answer into 30, so the caller cannot warn or re-ask. `usablePollInterval` returns the value only when the answer is a decimal integer of at least 5, and nothing otherwise. I keep `pollInterval`, probably as that result or 30, so existing callers stay as they are. The auth_file rendering becomes `authFileLine`: commented out for the default directory, set otherwise. That lets tests pin it directly; `renderConfig` still needs a look to use it.

Tests should cover these cases:
- `answered()` for an empty line, for unterminated text at end of input, and for empty input.
- `usablePollInterval` for "4", "5" and non-numeric text.
- `authFileLine` for the default directory and for another one.